The console test for over-long input lines checks that a marks, beams or slurs line longer than 384 characters is refused exactly once. It never checks the rhythms line. Every case enters the same short notes line, so nothing exercises a rhythms line long enough to cross the limit. I want a case with about a hundred columns whose rhythms line passes 384 characters, so that refusing an over-long rhythms line once is also covered.

The test loops over a table of Case entries. Each entry has a label, a kind (0 rhythms, 1 marks, 2 beams, 3 slurs), the line to type, and whether it should be refused. For every case the scripted session enters the same fixed notes line, "TR/C5/D/M;". That gives only a couple of columns. A long marks or slur line doesn't need many columns, but a rhythms line does: its length grows with the number of columns it rhythms. A rhythms line of 400 characters therefore needs a notes line with enough columns behind it, or the test wouldn't show the refusal is about length and not about a mismatch.

I'll add a notes string to Case with "TR/C5/D/M;" as its default, so the existing entries keep their behaviour unchanged. The vector of typed lines then uses c.notes instead of the literal. The new rhythms case uses "TR/C4/" followed by 99 "D/" and "M;" as its notes, which makes a hundred columns. Its rhythms line is a hundred "Q../" units cut to 399 characters plus ";", so 400 characters. The "Q../" units pass 384 characters at the 97th. The case is marked refused. The existing size check on cases[3] still holds because the new entry is appended at the end. The test should confirm that this rhythms line is refused once, as the other kinds are.